Two behaviours in the window need fixing. Opening a very large picture file to read a code gives no clear answer. It should fail with a note that names the file and says the picture is larger than 200 megapixels, with its width and height. Also, when a vCard is pasted while the UTF-8-with-BOM encoding is chosen, the mark stays selected. A byte-order mark does not belong in front of a record, so the encoding should fall back to Auto.

Today, opening a picture that can't be read shows a note like "Cannot read broken.jpg: …". A giant bitmap has no dedicated message. I want the window and the command-line decode to share one size limit and one wording, so the window test should expect exactly "Cannot read huge.bmp: the picture is larger than 200 megapixels (20000 x 10001)". The header is 20000 by 10001, which is just over 200 million pixels, so the test checks the boundary from just above it. The CLI test uses 15000 by 15000. A small BMP header is enough for the test, because the check has to happen on the declared size before any decoding.

For encodings, EncodingForPayload only sent the vCard, iCalendar and message pages through VCardEncoding. Every other page but the payment page 9 got the chosen encoding as it was, BOM included. I will route every page except the free-text page 0 and the payment page 9 through RecordEncoding, so no record gets a mark in front of it. After a vCard is pasted and read, the encoding combo should show qrAuto instead of keeping qrUTF8BOM. The test for this should pin that combo index.